A 63-family drive answers the alarm-history diagnostics request (sub-function 23) with the sub-function and 16 alarm codes, 38 bytes with the CRC. Today the receiver assumes every diagnostics reply other than sub-function 0 is 8 bytes long. The history then gets cut short, or is kept only after the long silence of a broken frame. Replies of no known length are also ended at the first prefix whose bytes happen to carry a good CRC. The history, and replies of no known length, should arrive whole and promptly, and frames that follow should stay separate.

Right now `replyFrameLength` gives a diagnostics reply a length of 8 unless the sub-function is 0, which gets -1, meaning no known length. For an alarm-history reply of 38 bytes that is wrong in two ways. If the first 8 bytes do not end in a good CRC, the frame looks broken, and it only ends after the long silence of a broken frame. If they do, the reply is cut at byte 8 and the rest is left to pollute the next receive. The reply whose first codes are 0x7121 and 0xB447 is exactly such a case.

The second problem is in `completeFrameBytes`. When the length is unknown, the frame ends as soon as all bytes so far carry a good CRC, whether or not the line is still busy. The diagnostics echo 01080000801A12340D77 arriving in a 6-byte chunk and then the rest is the risk. If a prefix happens to end in a good CRC, the frame ends there. I want unknown-length frames to end only with `lineQuiet` set, the same rule a loader refusal already follows: the frame ends once a read finds nothing the frame interval after the last byte. That costs one extra empty read, but not the long broken-frame silence. The comment above `collectReply` and the one above `completeFrameBytes` both need to say so.

For the length itself, I could add one more special case next to sub-function 0. The drive's sub-functions are better named in the register definitions instead, with a `diagnosticsReplyBytes` helper. It gives 38 for the alarm history and 8 for the counters (10–18) and for 21–26. Every other sub-function gets -1, so those fall to the silence rule instead of an 8-byte guess. That keeps the protocol knowledge with the registers and out of the device code.

There are edge cases to test. First, a history whose first 8 bytes end in a CRC, arriving split at byte 8, must come back whole in two reads. Second, an echo split at 6 must come back whole but needs a third read, the one that finds the line quiet. Third, two frames may arrive together in one chunk: a history followed by a register reply, and the CRC-at-8 history followed by a write echo. Each must split at 38 bytes, not earlier.

The older test that checks a loader refusal ends on the frame silence becomes data-driven. It will also cover the diagnostics echo and a special-register reply with a sub-function the code probably does not know the length of. It keeps `holdMs` at 30 so the second frame comes after a pause. Each first frame must come back alone and exactly, and the register reply after it must stay its own frame, not be merged or wait for the broken-frame timeout.

Beyond the unit level, a serial-line test with the simulated 63-family drive should run the history request through the real serial device at 115200 and 9600, and once right behind another drive's history. It should bound the time to the next request by the reply's wire time plus the silence padding, and take the fastest of a few rounds so a loaded machine does not decide the result.